TIFF files whose first image directory is stored after the strip data are rejected as invalid when that directory lies beyond the current read window. This happens, for example, when a file crosses a chunk boundary. The carver should grow its window to reach that directory before deciding whether the file is valid. That way such TIFFs are carved with a proper size instead of being thrown away.

Today TiffRule calls MeasureTiff on the window and returns Invalid(s) as soon as the extent has zero directories or a zero end. When a writer places the first IFD after the strips and that offset lies past the window, MeasureTiff probably reports it as `beyond`, with `directories == 0`, because no directory could be read yet. The early check runs before the `beyond` branch, so the window never grows and the file is discarded. I'll make the zero-directory/zero-end test apply only when the extent is not `beyond`. That lets the existing growth path request `wanted + kTiffSlack` and re-read from offset 0.

A second case needs care. If growing is impossible (the window is complete, the request exceeds kTiffProbeWindow, or the growth limit is hit) and we still have no directory, the result should be Invalid rather than the neutral kNone. Otherwise anything with a TIFF header and a far-off IFD pointer would stay undecided. I also need to check that MeasureTiff does set `beyond` for an unreachable first IFD. The chunk-boundary test should add tif/sample.tif, whose first directory falls past the boundary.